When --rez names a file that is not a usable archive, the tool's message is vague. A missing file only gets "not a readable file", and an ordinary non-archive file (such as a .vwd world) gets past the check. Either case should fail up front with the concrete reason the archive cannot be used.

Right now ToolWorld::Open only asks std::filesystem::is_regular_file about m_rezPath. That catches a missing path or a folder. It lets through any regular file that is not an archive, for example the world file itself given by mistake. Such a file then reaches OnOpenDocument, and the comment I plan to write says the document would only report that it found no archive. The message the user sees is therefore either too generic or misleading. Checking more file types is not enough, because only the archive reader knows whether the bytes form an archive. So I open it once with a throwaway CRezMgr and call OpenArchive(m_rezPath, true, &why), then put why into the failure text. The filesystem and system_error includes go away.

Tests should pin down a missing rez path, where the reason starts with "cannot open '…'", and a world file given as --rez, which should fail with "is not an archive". Both should exit with 1. The empty-path case, where no --rez is given, must still skip this check.